The client opens its UDP socket with its own hand-written code: it creates the socket, sets SO_REUSEADDR and binds to the port after the server's. The server side does much the same. That duplication can drift apart, with different flags, error handling or return codes. Socket opening should be shared protocol code, while the client keeps its current port, its error messages and its behaviour of not joining the multicast group.

Today openSocket creates an AF_INET datagram socket with SOCK_CLOEXEC. It sets SO_REUSEADDR and binds to INADDR_ANY on c->s32Port + 1. On failure it prints "Setting SO_REUSEADDR error" or "bind()" through perror. It returns -1 when socket() or setsockopt fails and -2 when bind fails, and otherwise returns the fd. This is the same create, configure and bind sequence the server probably repeats, so I want it in one protocol-level helper, Protocol_OpenUdpSocket in Protocol/protocol_socket.h. That helper takes a port, an optional group (nullptr here, because the client is not a group member) and a texts struct carrying the perror messages. Passing the texts in keeps each caller's diagnostics exactly as they are, without a shared generic message.

The helper has to keep the -1 and -2 distinction, SOCK_CLOEXEC, the INADDR_ANY bind and the fd cleanup on each error path. Callers may check for -2 specifically, so that still needs a look. A test should check that openSocket binds to s32Port + 1, that it returns -2 when the port is already taken without reuse, and that the same error texts are printed. With a null group, no membership should be joined.